A dispersion study today tells me how one design scatters, but not how two designs compare under the same conditions. When I want to know whether a change (a new fin, another motor) really moves the apogee or the range, I have to run two separate studies. Their spreads then swamp the difference I care about. I want to fly each variant on a second design file as well, with exactly the same draws, and get the mean, standard deviation and 95 % interval of the per-variant differences. The option should be refused clearly where it cannot work: without a dispersion, or when the study is split into shards, checkpoints or merges.

Right now the command line knows --dispersion N with its --vary laws and the outputs such as --samples, --plot and --exceed. It also knows the split forms --shard, --checkpoint and --merge. Nothing lets a study fly a second design alongside the first. Comparing two designs means two independent studies, and the variance of each one hides a small systematic difference. A paired comparison removes most of that noise, because each variant is flown on both designs with identical draws.

In this file I add a "paired" option in the scale group. It takes a FICHIER argument and stores it in the new pairedPath field of TScaleOptions. The help text says the file is taken whole and that the differences are FICHIER minus the current inputs. The run side, which reads the design, flies its nominal flight and checks stage count and wind laws, lives elsewhere. Here I only have to validate.

The validation has several cases. --paired without --dispersion, and outside a merge, is refused with "--paired demande --dispersion N". --paired together with --shard, --checkpoint or --merge is refused, because the paired differences are not kept in a dispersion's saved state. A resumed or merged study would silently lose them, so the honest answer is to run the whole study at once. This refusal shows up in two places: ResolveScaleOptions, and ParseCommandLine for the merge path, which returns before the full resolution. A small helper, PairedWithParts, builds the message so it stays identical in both places. I check the merge case after the refused-option check and before the beyondMerge refusal, so the user gets the paired message and not a generic one.

Pairing only means something if a variant's draws for an input do not depend on which other inputs are varied or in what order. The dispersion side moves to per-input streams, keyed by the input's name. A consequence is that two --vary laws on the same input would draw the same numbers. So in the --vary loop I now refuse a second law on a name that is already varied. The message quotes both --vary texts and says an input has only one law. The check compares the newly parsed variation's name against every earlier one.

Tests should cover the three refusals: --paired without --dispersion, and --paired with each of --shard, --checkpoint and --merge, where merge is caught on the parse path. They should also cover a duplicate --vary on the same input and an accepted --paired with a plain dispersion. On the dispersion side, the tests should show that an input's draws are the same whatever other inputs are varied and in whatever order. That property is what makes the paired differences meaningful.